When a project load swaps one hosted synth for another between two editor refreshes, the editor never notices. The synth tab keeps the old plug-in's name and the new synth's editor is not adopted. The window should pick up every newly loaded instance, even a direct replacement.

Today the editor's adoptNewlyLoadedSynth compares whether getPlugin() is non-null against a remembered synthWasLoaded flag and acts only on a false-to-true edge. If a project load replaces a loaded synth with another between two ticks, the editor sees "loaded" both times, so the edge never happens. The tab text and the hosted editor stay stale. A boolean cannot tell "the same instance" from "a different instance that took its place."

I want the host to expose a monotonically increasing count of instances put in place. The editor remembers the count it last adopted and acts whenever the current count differs while isPluginLoaded() is true. Comparing plugin pointers is the obvious alternative, but a freed instance's address can be reused. A counter has no such ambiguity.

The counter is an atomic int beside pluginReady, bumped in onPluginInstanceCreated right after pluginReady is set, and read through getLoadCount(). The editor needs an adoptedLoadCount member in place of synthWasLoaded. It should start at zero so the first load is adopted. A test should load synth A, then replace it with B without a tick in between, and check that the tab shows B's name and B's editor is adopted once, not on every tick.